The large mixed test tree only holds a narrow set of encodings. Because of that, the converting test, which checks every output against its source text, never meets the cases a detector most easily gets wrong. These cases are GB18030 text that needs four-byte sequences, KOI8-U Ukrainian, windows-1254 Turkish with curly quotes, and UTF-8 files where only one letter falls outside ASCII. The tree should contain each of these. A test should fail if the tree ever stops holding them, so that coverage cannot quietly shrink.

Today the generator picks each text file's kind at random from kKinds. The file's text is the paragraph for that kind plus a numbered line, and the converting test in the LargeTree fixture compares each output with that text. None of the kinds writes GB18030 four-byte characters, KOI8-U, Turkish 1254 punctuation, or a near-ASCII UTF-8 file. A detector that mixes up GB18030 with GBK, KOI8-U with KOI8-R or 1251, 1254 with 1252, or one-letter UTF-8 with a single-byte codepage therefore passes unnoticed. I am adding kinds for these cases. Kinds that need specific characters get an optional extra line after the paragraph: Extension B characters and an emoji for GB18030, and a single é for UTF-8.

Adding kinds is not enough on its own, because the pick is random and a small tree may never include a given kind. So I am adding a test that looks at s_files directly. For each kind it searches for a TEXT file with the right codepage whose text has the telling trait. For GB18030 that is a high surrogate. For KOI8-U it is ї, which KOI8-R lacks. For 1254 it is both a left curly quote and a dotless ı. For UTF-8 it is exactly one non-ASCII code unit. Matching on the text, not just the codepage, means the test fails if someone later drops the extra line or picks a paragraph without the telling letter.

The test skips below 1000 files, since a small tree may legitimately miss a kind. It also requires at least seven distinct text codepages, so the tree keeps a spread of encodings and not just the four targets. The uk and tr-typo paragraphs probably need a check that they really contain ї, the curly quotes and ı.